Saving a table is meant to be crash-safe: write a temporary file, force it to disk, then swap it over the old file. Outside Unix that promise is not kept. The "force to disk" step only empties Qt's own buffer. The final rename goes through a locally encoded byte path, so a folder or file name with characters like "Größe" can fail to save. Saving should reach the disk and replace the old file reliably on every platform, whatever the path contains, and a failure should still come back as a clear save error.

Today WriteTableFile writes the database to a temp path and then calls a local SyncFile. On Unix that opens the file and calls fsync. Elsewhere it opens a QFile ReadWrite and calls flush, which only drains Qt's buffer and does not push anything to the medium. The code then sets permissions and calls std::filesystem::rename on QFile::encodeName(...).toStdString(), reporting ec.value() as the failure. On Windows encodeName yields the local 8-bit encoding, so names outside that code page are probably mangled before the rename sees them. After that it calls SyncFile on the target folder and ignores the result. Off Unix, opening a directory as a QFile does nothing useful there.

I'll move the platform work into the FileSystem module. FlushToMedium(path) returns a bool and leaves errno set for DescribeWriteFailure. ReplaceFile(from, to) returns 0 on success or an error code. ReplaceFile should own the folder sync as well, so the caller stops doing it. I won't use QFile::rename, because it refuses to overwrite an existing file, and removing the old file first would leave a moment with no table on disk. The code ReplaceFile returns goes to DescribeWriteFailure as an errno-style value. Whether the Windows implementation maps its native errors into that form needs a look.

In the CommandLine module, Misc's private IsSeparator becomes the shared IsPathSeparator. Misc and its test now include CommandLine.h instead of FileSystem.h. The tests should check three things: saving over an existing table leaves the new contents and no leftover temp file, a save into a path with non-ASCII characters succeeds, and a replace that cannot happen surfaces as a save failure rather than passing silently.